Long runs that evaluate the DE405 ephemeris at many epochs, such as a comparison, are slower than they need to be. Every epoch checks the block file on disk again, copies a whole record, and unpacks every sub-interval's coefficients when only one is used. Such runs should be faster and give bit-identical results. A read failure should also say which block file was being looked up. Callers should be able to ask which block files are present in the reader's folder, so a run can be planned around the years that are actually available.

Today `LoadFromCache` calls `StampOf` on the block file for every epoch and compares size and modification time with the cached entry. When the entry is current it copies the record's `n` values into `De405Record` starting at index 1. `De405BodyState` then walks the record and copies, for every sub-interval and every component, all `n` coefficients into the three-level `De405Coefficients` array. It only ever reads `C[h]` for the sub-interval that covers `CurrentJd`. `De405StateToEcliptic` calls `std::cos` and `std::sin` of `Obliquity2000` four times per body per epoch. Over thousands of epochs these file stats, copies and unpacks are the waste.

I want an explicit run scope rather than a time-based or heuristic cache. `BeginEphemerisRun` sets `De405RunStamp` to a fresh value from the incremented `De405RunsBegun`, and `EndEphemerisRun` sets it back to zero. An RAII `EphemerisRun` wraps the pair. Each cache entry records `CheckedInRun`. Inside a run, an entry that is in the same folder, whose `CheckedInRun` equals the current stamp and whose `ValuesPerRecord` matches skips both the stat and the reparse. Because stamps never repeat, an entry checked in an earlier run cannot pass as checked. Outside a run the stamp is zero and the check never holds, so behaviour there stays as it is now: stat, compare, and copy into `De405Record`. The cost is that a file replaced in the middle of a run is not noticed until the next run. The header comment should say this plainly.

Inside a run I point `De405Values` into `c.Values` instead of copying. I offset it by one so the 1-based record positions still line up. `LoadDe405Record` clears `De405Values` before every lookup of a date inside the files and again on failure, so a stale pointer never survives a failed file read or a rescanned lookup. The rescan path still fills `De405Record`. `De405BodyState` reads from whichever source is set. It finds the covering sub-interval's coefficients at `p + (h - 1) * 3 * n`, with x, y and z each `n` long. This drops `De405Coefficients` entirely. The Chebyshev sums keep the same order and operands, so the results should stay bit-identical.

For the rotation, I cache cos and sin keyed on the obliquity. The key starts as a quiet NaN and is tested with `!(stored == eps)`, so the first call always computes. The cached values are the very ones `std::cos` and `std::sin` would return, so nothing changes numerically.

For diagnostics, `LoadDe405Record` stores in `De405FilePathRead` the block file path it failed on. It leaves the path empty when the date falls outside the files or when there is no folder. The failure reporting should probably be checked so it uses that path. `De405FileYearsPresent` walks the block years from `kFirstFileYear` in steps of `kYearsPerFile` over `kBlockCount` blocks. It returns the years whose file is a regular file in the reader's folder, using an `error_code` so a missing folder does not throw. Callers that run long comparisons, which probably include the apparent-place code, need to open a run around their loop.

Tests should pin down several things. Positions and velocities must be bit-identical with and without a run, across dates that hit different sub-intervals and bodies. `De405FilesParsed` must not grow across repeated epochs in one run, and it must grow again once a file is altered between runs. After a failed read, `De405Values` must be null and `De405FilePathRead` must name the expected file; it must be empty for an out-of-range date. Finally, the list of years present must match the files placed in a temporary folder.